On a wide database, `analyze` waits for the whole index to be read before it starts on the prices. Let the price analysis start right away so the run finishes sooner. A damaged index must still be refused, and the existing ranking.dat must stay unchanged.

Today `StockAnalysis` builds its jobs from `stocks_`, which come from the index, and sorts them by record slot. `analyseJobs` then copies each candidate's code, slot and name into the row. So nothing can be read from the price file until the index is parsed. To overlap the two, I want a second way to start: jobs for slots 0..slots-1 taken straight from the file's layout, probably the wide header. `analyseJobs` would take the candidates as a pointer that can be null, and the caller fills in code, slot and name per slot once the index is read. The shared setup moves into a private `run`. `finish` must return empty when nothing was started, instead of failing on `scratch_.at(0)`.

The risky case is an index that turns out to be bad after workers are already running. Then the run has to `abandon` the workers and report the error. It must not write a ranking from the slot results. `BlockReader::isOpen` probably helps the caller tell whether prices were opened early. The test cuts the last line off pelwide.idx. It then checks that `analyze` exits with 1, that the message names pelwide.idx, and that ranking.dat keeps its previous contents.